The navigation tests keep their own hand-written record of which form each category button opens: a per-form list of targets and a separate caption-to-form map. These can drift from the form designs, which already declare the target of every button. I want the tests to take button targets from the designs themselves, so one source of truth defines navigation and the tests cannot silently disagree with it.

Today the test header carries kButtonsOpen, which maps each form's design name to an ordered list of target form names. The navigation test rebuilds button names from list position, Command1 onward on "Selection" and Command3 onward on converter forms. kNamedForm maps captions such as "Vol" or "Temperature" to forms, and the test uses it to check the caption. openConverter finds a welcome button by index in the same list. All of this restates the designs by numbering convention. The designs now declare targets with opens(someCategory()), so the data can be read from them instead.

I'll declare a small CategoryButton record of form, button and opens, plus a function categoryButtons(), in place of both constants. The fixture walks the welcome form and each converter's form, keeps controls whose opensCategory is set, and resolves the target via converterForm(...)->name. The data rows then use the real control names, so numbering no longer matters. The caption comparison is dropped because no caption map remains. openConverter looks up the "Selection" entry whose opens matches, and returns nullptr if none does. The test should still click each button and verify that only the target form is open.